Opening a large table file decodes every record before anything can be done with it. A user who only wants to browse the first screen of a grid, or look up a few products, waits for the whole file and pays memory for all of it. Sorting and renumbering a big table also holds several full copies of key values and records at once. Tables should open quickly, and a record should be read from the file only when it is first wanted. Indexes, counters and error reporting must behave exactly as they do today.

Today the RecordStore constructor calls ReadEach on the file. It packs each decoded row into a PackedRow, places it by position under a mutex, and then wraps every row with MakeRecord. The cost is the full decode of the table, paid up front, whether or not anyone reads past the first rows. SortAndNumber adds more peak memory on big tables. It converts a number Value for every record in advance, keeps every sort key's values for every record side by side, and builds a second, sorted vector of RecordRefs.

My plan is to make StoredRecord start out unloaded. The constructor creates one placeholder per file record, gives each its serial, and counts the placeholders in unloaded_. Loaded(record) reads the record's values on demand. It finds the record's position, refuses with the usual "deleted by another user" error if the record is no longer in the store, and otherwise loads from that position onward. I load the record and up to 63 unloaded neighbours in one ReadRange, because rows near each other are usually wanted together. If a batch read fails, I retry the single requested record, so a damaged neighbour only surfaces when it is itself reached. Files that cannot read in parts load whole right away. For Paradox that means tables with memo fields, where ReadRange would walk the .mb repeatedly.

Some fields are needed in every record even when the rest stays on disk. These are index keys, so RecordIndex::Sort can order records, and AutoInc counters, so next_auto_inc_ is right. DecodeFields scans the file once for just the missing fields and merges them into each unloaded record's packed row. decoded_ remembers which fields are already done. RecordIndex therefore has to hold the store rather than the records vector, and call DecodeFields before sorting.

The subtle part is file changes. Insert, Update, Remove and RemoveMany call DecodeIndexKeys first, so an index sorted later never has to read a file whose positions have moved. Update also loads the record, because its old values are kept for an update group and its keys are compared. UpdateMany loads each target. Removing an unloaded record must decrement unloaded_. HoldAside resets unloaded_ to zero. FilledPrefix loads everything, since it walks values in order. CheckSameCount guards full scans: if the file now holds a different number of records than the store, it refuses with a "reopen" error rather than pairing rows with the wrong records. LoadAll may be called back from several threads at once. Each callback touches only its own record, so I only need an atomic count of records taken. On a throw, I subtract that count so the rows already read stay read.

In SortAndNumber I convert only the largest number up front. If the field is too narrow for that number, the call refuses before anything moves. The remaining numbers are made as each record is assigned. Key values are gathered for one key at a time as the sort asks for them. The records are then permuted in place by following the cycles of sorted_positions, instead of being copied into a new vector.

Tests should cover these points. Values read from the middle of a large table must match a full read. next_auto_inc_ must be correct without loading any record. An index must sort correctly after inserts and removals, including removal of records that were never loaded, and a later LoadAll must still succeed. A file whose record count changed outside the store must give the count error. A memo table must load whole. Reading a record next to a damaged one must succeed, while the damaged one reports its own error. Finally, SortAndNumber on a field too narrow for the record count must leave the order untouched.